Every transfer path (HTTP download, FTP download, local file copy) handles the target file on its own. Each one checks whether the target already exists, asks about overwriting, creates folders if needed and opens the replacement file, and each does these steps in a slightly different way. The error codes they raise are bare numbers (0, 1, 3, 5, 6…), repeated at every call site. I want one shared way to prepare the target and named error codes, so the paths behave the same and a wrong code can't slip in. HTTP status codes must still reach the error events unchanged.

Right now HttpDownloadPath::Copy builds a QFileInfo for the target. It returns false if the file exists, is not a directory, and context_.AllowOverwrite refuses. It then calls ForceDirectories on DirectoryPartOf(target) without checking anything and calls ReplacementFile::Create. On failure it resets the response before raising the "Cannot create file" error with code 3. The FTP path has the same overwrite check but creates no folders. The file copy path creates folders only when the directory part is non-empty. So these three copies differ only in the folder rule, the create error's text and a cleanup step. I'll pull them into one PrepareTarget helper in its own header. It takes the context, the target, a small options struct (a folder policy of All, AllWhenNamed or None, the create error, an optional cleanup callback) and the ReplacementFile. HTTP keeps its early response.reset() as the cleanup lambda, so the connection is still dropped before the error fires. Parameterising is better than rewriting each path, because the only real differences are exactly those knobs.

At the same time, the literal codes become TransferErrorCode values: CannotCreateTarget, WriteError, ReadError, CannotConnect and so on. TransferError gets a constructor from the enum. A loose int overload would make it too easy to pass a magic number again, so I'll drop Error(int, QString) and keep one Error(const TransferError&). HTTP statuses and internet-layer codes are not enum members. For those, TransferError::Numbered stores the raw int, and both the HTTP status check and the upload failure report go through it.

Each enum value needs to map to the same integer as before, because handlers of OnError and OnErrorInfo see those numbers. Tests should check that. They should also cover three cases. Overwrite refusal still returns false without an error. HTTP creates missing folders, FTP doesn't, and file copy does so only for a named directory. On HTTP create failure, the response is released before the error event fires.